The inventory test file carries its own scaffolding. That includes a Lua snippet that replaces the inventory module and the item-added hook with call recorders, fetching of the Inventory, MainPanel and MouseCursor singletons, teardown that restores the originals, and helpers for reading and clearing the recorded calls. Other inventory-related tests need the same setup and would have to copy all of it. The recording harness should be shared so that any test can reuse it. This test's behaviour and assertions must stay exactly as they are.

Right now `InventoryTest` derives from `leveltest::CupTest`. In `SetUp` it grabs the `Inventory`, `MainPanel` and `MouseCursor` instances and asserts that each is non-null. It then runs `kRecorders`, which saves the real `inventory` table and `on_inventory_item_added` into `test_saved` and installs stubs. Each stub appends "what:argument" to a Lua `calls` table. `TearDown` disconnects the cursor's element, restores the saved Lua globals and chains to `CupTest::TearDown`. `calls()` and `clearCalls()` read and reset the log.

None of that is specific to this file. I want another suite, probably one exercising inventory items or drag behaviour, to have the same recorders. I'm moving all of it into a shared fixture, `inventorytest::RecordingTest`, in a shared header, `tests/levels/inventory_fixture.h`. This file then only keeps what is truly local: `kPress`/`kRollOver`, `press`, the cup-clicked callback wiring, and the `inventory->initSlots()` call after the base `SetUp`.

I'm leaving `initSlots` here rather than in the base. Another consumer may want to control slot initialisation itself, or check the state before slots exist.

The new fixture has to provide everything the remaining tests touch: the protected `inventory`, `panel` and `cursor` members, `calls()`, `clearCalls()`, `runLua`/`luaString` through `CupTest`, and the identical teardown order. The ordering matters in two places. The cursor must drop its connected element before the level is torn down, and the Lua globals must be restored before `CupTest::TearDown`, otherwise later tests see the stubs. The non-null asserts belong in the fixture's `SetUp`, but an early return on failure only leaves that `SetUp`, so this file's `SetUp` still goes on to call `initSlots` on a null pointer. The existing tests are the check here: they must keep passing unchanged, with the same recorded call strings such as "rclick:name" and "added:name,flag".